Windows opened by the shell have no way to carry the program's own icon, so they show the desktop's generic one. Programs should be able to set one icon that applies to every window, both those already open and any created later. The headless test shell must record that icon so tests can check it.

The shell base class is getting a new pure virtual hook for the default window icon. This header declares the headless shell, so it has to override that hook or it stops compiling. Today a HeadlessWindow records its sizes and whether it was centred, but no icon. The icon is an RGBA picture, and TrayImage already describes one, so I reuse that type rather than invent a window-specific image. I give HeadlessWindow an optional TrayImage for the icon it shows and give the shell a default_window_icon_ member. Each field stays empty until the program sets an icon.

For behaviour, setting the icon stores it as the default and copies it onto every existing window. Creating a window copies in the current default, so windows made later match too. Both paths should hold mu_. I add a public default_window_icon() accessor next to exit_code() so tests can read it under the lock. A test should set an icon with one window open, then create a second window, and check that both windows and the shell's default carry the same image. It should also check that a window created before any icon is set has none.